The segment–rectangle test contains a full second copy of the Liang-Barsky clipping loop that the clipping routine directly below it already runs. The two copies have to be kept identical by hand, and any fix made to one can silently miss the other. The yes/no answer should come from the same logic that computes the clipped part, so that "does this segment meet the rectangle" and "what part of it lies inside" can never disagree.

Right now `segmentMeets` runs its own Liang-Barsky pass. It takes x0, y0, dx and dy from the segment, builds the p and q arrays against the rect's left, right, top and bottom, and narrows t0 and t1 from the range 0 to 1. It returns false when a parallel edge has q below zero or when t0 passes t1, and true otherwise. `clipped` opens with the same setup and returns an optional QLine, which it builds by rounding the endpoints at t0 and t1. The setup lines and the comparisons in both routines look the same, so the first-contact decision is a duplicate. The simplest fix is to make `segmentMeets` return `clipped(segment, rect).has_value()` and move the Liang-Barsky note onto `clipped`'s comment. The other way round, having `clipped` call the bool test first, would still leave the loop written twice. The cost is the extra endpoint rounding in `clipped`, which is small.

Since `segmentMeets` has to call `clipped`, it must now be defined after `clipped`. Before I finish I need to confirm that the part of `clipped` I'm not re-reading rejects in exactly the same cases: nothing when p is zero and q is below zero, and nothing when t0 exceeds t1. Touching corners and edges, where t0 equals t1, should still count as meeting. So should zero-length segments that lie inside the rectangle. A test should cover segments that are fully inside, ones that cross, ones that are parallel and outside, and ones that only graze a corner, and check that `segmentMeets` agrees with `clipped` for each.